When reading something the parser needs, such as a reply, the time limit applies to each receive separately. A peer that trickles a byte at a time can keep the read going indefinitely without ever hitting the limit. The limit should cover the whole read and raise EReadTimeout once it passes.

The template feed loops while the parser stays Incomplete. Whenever the buffer is empty it calls receiveMore(limit), so each receive gets the full TimeLimit again. The limit therefore only bounds the gap between bytes. A slow or hostile peer that sends something just inside each window keeps the loop alive with no end. The fix is to build a Deadline from the limit once, before the loop, and pass deadline.remaining() to every receive, so the total wait shrinks as time goes on. I keep the loop and the Incomplete-on-close break as they are.

The callers' contracts, such as FtpReplyReader::read, still say EReadTimeout comes when a read runs past the limit. Their comments need updating to match. I still need to confirm how receiveMore treats a remaining time of zero: it should report EReadTimeout, not block or return 0 as if the peer had closed. A test should pin that down with a peer that drips bytes steadily, shorter than the limit each time but longer in total, and expect EReadTimeout.